The world map needs a ranking window. One button should show or hide it and another should turn to the next ranking table. Each press must act once, not repeat on every frame the button is held. Today the ranking-type button is defined privately in one scene, so the world map cannot share it.

The shared menu header names only the decide and cancel bits of the input word. Another scene keeps its own private constant for the ranking-type button (value 8) and uses its `FreshDecide` helper for the decide button. I will move the ranking-type bit into the shared header next to a new ranking-view bit (4), and drop the private copy so there is one definition. The header comment says the menu filter leaves these buttons level. Read as is, the world map would flip the window on every frame the button stays down.

I could write another one-off helper like `FreshDecide` for each button. A small object that keeps the previous held bits and reports the bits that have just gone down is cleaner, because it handles any set of buttons. The caller passes a mask. Bits outside the mask are neither reported nor stored, so a button held outside the mask counts as pressed on the first frame a later mask takes it in. A test should check four things: a bit counts as pressed on its first frame only, it reads zero while held, it counts again after release and a new press, and unmasked bits are ignored.